The catalog loads a plugin library from whatever file sits at its path. It never asks who owns the file, or the directories leading to it, and who may write them. A library that another user could have replaced is used silently. The catalog should honour a `fileTrust` choice in `Catalog::Options`: refuse such libraries, use them with a warning (`CatalogFileTrust::Warn`), or skip the check. The bytes that are loaded must be the bytes of the file that was checked. Libraries should be loaded without leaving copies behind where the system allows it, and with a warning where it does not.

Today `OpenSnapshot` hands the path to `snapshots.Copy`, which copies the file into the temporary directory. It then checks the copy against the scanned manifest with `SnapshotRefused`, loads it with `Loader::LoadLib`, and unlinks it. Nothing looks at ownership or mode. The copy is also made by path, so even if I added a check beforehand, the file could be swapped between the check and the copy. The fix has to work on one descriptor. I open it once, check it, and copy from that same descriptor.

For the check I use `detail::OpenTrustedFile` with read access. It walks the path on open descriptors and gives back either a `TrustedFile` or a `PathRefusal`. I add `IsDistrust` to separate refusals about who may write the file (`OwnedByOther`, `WritableByGroup`, `WritableByOthers`) from refusals about what the file is. Only distrust can be waived. Under `Warn`, I report `CatalogLibraryUntrustedUsed` with the described refusal and reopen unchecked. Under `Refuse`, or for any other refusal, `FailureOf` turns the refusal into a `LoadFailure`. `Off` goes straight to the unchecked open. I declare `IsDistrust` in the implementation header, because the scan will probably use it to fill the new `untrustedPlugins` map. That map lets a missing plugin be explained.

The unchecked open uses `O_NONBLOCK`, so a FIFO at the path cannot hang the scan. It then needs `fstat` and `S_ISREG` to refuse anything that is not a regular file. The second field of `LoadFailure` appears to say whether the failure may be kept. Errors like `EMFILE`, `ENFILE`, `ENOMEM`, `ENOBUFS`, `EAGAIN` and `EINTR` can pass, so `LackOfResources` marks them as not kept. Distrust refusals are not kept either, since fixing a mode changes nothing a scan compares. Other walk refusals, apart from `NotDirectory`, `TooManyLinks`, unreachable files and non-regular files, are marked not kept as well.

For the copy I prefer a sealed memory snapshot (`detail::SealedSnapshot::Copy` from the descriptor). It leaves nothing on disk, and its descriptor goes away once the library is mapped, so many loaded libraries hold no descriptors. When that kind of snapshot is `Unsupported`, I fall back to the temporary directory. The fallback emits `CatalogSnapshotInFile` with the reason. For that path `CatalogSnapshots::Copy` must change to take a descriptor and a base name instead of a path. That is a change in its own file. Other snapshot failures become a `LoadFailure`, kept only when the kind is `Unreadable`.

I split the manifest check and the load into `LoadCopy`, so both snapshot kinds share it. The unlinking now happens only in `LoadFileCopy`, after `LoadCopy` returns, whether it succeeded or failed. Before, the refusal path and the success path each unlinked. `LoadSnapshot` and `LearnByLoading` gain a `CatalogFileTrust` parameter. Their callers in the catalog implementation still need a look, to pass the option through. The two new message kinds have to be defined as warnings, since the call goes on after them.

Tests should pin down a few things. Each new message renders exactly as expected. A scan of a 0666 library under `Warn` emits `CatalogLibraryUntrustedUsed` from the scan call. Under default settings, a threaded test keeps swapping the library between trusted builds and a build anyone may overwrite. No instance may ever come from the untrusted build, whatever the timing. That last test exercises the single-descriptor path most directly.